The test helper that starts child processes carries two features nothing uses any more: extra environment entries passed to the child, and reading the child's CPU time to spot a spinning program. I want both gone so the helper only offers what the tests actually rely on.

Right now the child-side setup in the forked process calls putenv for every NAME=value string in setup.env. It does this after closing descriptors and before dropping to setup.user. CpuTicks reads the /proc stat fields and adds utime and stime from fields[11] and fields[12], returning 0 when the process is gone or the line is short. As far as I can tell, no test sets env or asks for CpuTicks any more. So this is dead code I would otherwise have to keep correct, including the pointer-lifetime subtleties of putenv and the stat field indexing.

I remove the env member and its comment from Setup, the putenv loop, and CpuTicks from both the header and the source. State() and StatFields stay, because State still uses them. Before building I search for any remaining users of env or CpuTicks. No new test is needed: the existing suite compiling and passing is the check.